Shortcut keys can fire in windows that are hidden or not on screen. A key pressed in one window may trigger actions in the Tileset Creator or another window the user cannot see. Only the window that is actually shown should answer its keys, in every top-level window of the app.

Right now the TilesetCreator constructor sets its title and calls platform::KeepsPlace, because the window is hidden and shown again. Nothing there limits its shortcuts to the times it is visible. Since the window is hidden and not destroyed, its key bindings probably stay live while it is out of sight. The same holds for About, Help, LevelMaker, PopupBox, Welcome, UpdateCharacter, MiscCreators, RegVantor, CCMain, EventCreator and the pixwright Main window. I would rather not guard each handler with an isVisible check one window at a time. Instead I'll put one helper, KeepKeysInSight, in a new platform/ui/window_keys.h and call it first in every top-level constructor, so the rule lives in one place.

The helper runs after the window flags are set but before the title and children are set up. It probably needs to cover shortcuts or actions created after it is called, and that still needs checking. Some windows are frameless tools with a parent, like EventCreator, and how it behaves for those also needs a look. A test should open two of these windows, hide one, press a key bound in the hidden one and check that nothing fires. It should then show the window again and check that the key works once more.